Today the command-line tool writes a TxProtMask that switches every protocol off just as readily as any other value, through either set or apply. A tracker set up that way transmits nothing, and other aircraft and ground stations stop seeing it. One mistyped mask should not do that. The command line should refuse such a mask unless the user asks for it on purpose with --force. The usage text should explain this. It should also warn that AddrType is written before Address, because writing the type may reset the Address on the tracker.

The command line is declared in two places. commandShapes() gives each command its allowed flags and how many positional arguments it takes. Right now set takes no flags and apply takes dry-run and identity. parseCommandLine() then builds a QCommandLineParser from a flat list of flag names and copies each one into a CliRequest field. So nothing stops a TxProtMask with no protocol bits from reaching the tracker. The window is getting a confirmation box for a silencing write through tracktune::silencingWrite, but the CLI has nothing like it, and a prompt is the wrong fit for a tool that runs in scripts and reads files from standard input. An explicit opt-in flag suits it better.

I'll add "force" to the allowed flags of both set and apply, because both can carry a TxProtMask. I'll leave show, backup and ports alone: show and ports only read, and backup only reads the tracker into a file. The flag also goes into the parser's list of flags and becomes request.force. Because the flag appears in a command's shape, the existing per-command validation should reject it for every other command, as it already does for dry-run. That is worth a test.

The usage text grows in three places: the two synopsis lines gain [--force], and a short note explains when --force is needed. The same note states that AddrType goes out before Address and may reset it. The write plans now order them that way, and the simulator's --older option models firmware that leaves the Address alone. Users who read the Address back afterwards should know why it changed. The exit-code line still says 2 means usage with nothing written. A refused silent mask should probably end the same way, before anything is sent, but the command code that decides this needs a look, since it is not in this file.

The rest happens elsewhere. The set and apply handlers must check silencingWrite on the plan and refuse unless request.force is set. For apply with --dry-run, the plan should still be shown, and it probably should say that the mask would need --force. Tests should pin down four things. parseCommandLine sets force for set and apply. It rejects --force on show and backup. The usage string mentions the flag on the set and apply lines. A plan whose TxProtMask turns everything off is refused without the flag, while a mask such as OGN,FANET, now encoded as 0x12, still goes through.